The dialog subscriber tests include a case that only checks that the process-wide event handlers are the same object on every call and are distinct from each other. That pins an implementation detail, not behaviour. It should go, leaving only tests of what subscribers observe.

The test ProcessWideHandlersAreCreatedOnceAndKept compares ZEM_EventHandler::Instance() with itself and ZEM_ModelEventHandler::Instance() with itself. It also checks that the model handler, cast to ZEM_EventHandler*, is not the base handler. None of that says anything about what a dialog receives. The surrounding tests, such as the one where closing the document cancels a dialog and stops further events, already depend on the handlers being reachable. An identity check therefore adds nothing. It would also fail if the handlers were ever created another way, even when every subscriber still behaves correctly.

I'm deleting the case outright rather than rewriting it in behavioural terms, since the behaviour is already covered elsewhere in the file. The rest of the namespace stays as it is. Similar instance-identity and default-value tests elsewhere in the suite, such as the one for the settings instance, are being trimmed in the same pass. I should check that no helper in this file existed only for the removed case.